The struct that holds one captured question page (the question index, its object, the iteration, the frame bytes and the palette) is named `QuestionScreen`. That name reads like a UI screen or a game state rather than a snapshot taken for the proof sheet, which confuses anyone reading the pilot or proof-sheet code. It should get a name that says it is a capture of what the player saw, and a short comment saying the same.

Right now the pilot backend records the page of the last iteration for each question, the first time it is answered, into `screens_` as `QuestionScreen` values. `questionScreens()` exposes them, and `writeProofSheet` takes them as a vector. For each row it looks up the entry whose `object` matches that row and passes a pointer, or null, into `caption`. Nothing is wrong with the behaviour. The trouble is the type name, which suggests a live screen or a mode instead of stored pixels plus a palette. I'll rename it to `QuestionCapture` and add a one-line comment on the struct saying it is a question screen as the player saw it, kept for the proof sheet.

This is only a rename. The fields, the aggregate initialisation in `PilotBackend::answer`, the `std::find_if` lookup and the caption logic all stay the same. I'll keep the accessor name `questionScreens()` and the `screens_` member as they are, so callers don't need to change and the change stays small. The places that have to follow are the struct declaration, the member and accessor types, the `writeProofSheet` declaration and definition, the lambda parameter and pointer type inside the loop, and `caption`'s parameter. I still need to grep for any other uses of `QuestionScreen`, probably in tests or the proof driver, so that nothing fails to compile. No new test is needed. The existing proof-sheet output should come out byte-identical.